When rendering runs ahead of the engine thread's refills, as in an export that renders as fast as the machine allows, the mix stalls on a drained stream window. The engine thread meanwhile sleeps its full idle period. The mix should be able to cut that idle wait short, so refills come at once and exports do not lose time.

Today the platform interface gives the engine thread only sleepMs for its idle wait. Nothing another thread does can end that sleep early. When mixTrack skips a track because its window holds too little unread data, or because an idle track has a queued event the mix is already due to reach, the mix simply waits for the next pass. I want the mixer to be able to wake the sleeper. I will add a default pair to the interface: sleepUntilWoken and wakeSleeper, built on an atomic flag. The default checks the flag once, before sleeping, so test platforms keep working. The real platform will override both with an auto-reset event, so one wake ends one wait even in the middle of a sleep.

mixTrack then calls wakeSleeper whenever a track waits for a refill. The engine thread's idle loop probably needs to switch to sleepUntilWoken; I still have to check that. The test should pin down three things. An idle wait with nothing pending still sleeps. A drained window ends the next wait without sleeping. The mix rendered after the refill is sample-for-sample the same as a render whose refills kept up.